The app's startup code builds its features in two places. The results window and the settings window are put together inline in the factory, each wiring its own callbacks back into the app, while the tray, region picker and capture commands are built in the feature-building step. That split makes startup hard to follow, repeats the same warm-up wiring several times, and leaves the comment on the feature-building step describing only part of what it should own. I want every feature built in one place, once the services it needs exist, and app behaviour left exactly as it is today.

Today `App::NewApp` creates the app, stores the web engine and `iconPath`, then builds `ResultsWindow` from a long `Deps` aggregate, then the `Updater`, then `SettingsWindow` from another `Deps` aggregate, and only then calls `buildFeatures`. That step creates the tray, the `RegionPicker` and a `CaptureNeeds` bundle for the capture commands. The two windows are features just like the commands, yet they are built in the static factory through `app.get()` captures, while the commands are built in a member function through `this`. Each site writes its own lambda that forwards a `WarmEvent` to `warm`, so the same lambda appears three times.

The cause is only where the code sits. Nothing the two windows depend on is made inside `buildFeatures`: the web engine, `cfg`, `tasks`, `previews`, `gate`, `iconPath` and `services_` are all ready before it is called. So I can move both window constructions into `buildFeatures`, ahead of the `CaptureNeeds` setup. In a member function the captures become `[this]`, `backend` becomes `backend_`, and `appIconPath` becomes the stored `iconPath`. One `warmUp` lambda can then feed the results window, the settings window and the capture bundle alike.

I could instead pull the window construction into a helper of its own, or keep it in `NewApp` and only share the warm lambda. Neither fixes the split. `buildFeatures` already exists as the single "build what uses the services" step, and its header comment should be reworded to say it builds the features once their services exist, not just the tray menu and commands. I'm leaving the `Updater` in `NewApp`. It is closer to a service than a feature, and its quit hook posts through the gate in a way I'd rather not touch here.

Order is the edge case to check. Before, `ResultsWindow` was built before the `Updater` and `SettingsWindow` after it. Now both come after the `Updater` and after the tray and picker. `SettingsWindow` only reaches the updater through the lazy `startUpdate` callback, which calls `startUpdateCheck` when invoked, so construction order should not matter there. `setHotkeysEnabled` checks `hotkeys` for null when it runs, which stays the same. The windows' constructors probably don't touch the tray or picker, but I should confirm they don't post work that assumes they come before those objects. Destruction order follows member declaration and does not change.

Then there is `folders`. `NewApp` passed its local `folders` argument, while `buildFeatures` only has `folders_`. The constructor moves the folders into `folders_`, so the local in `NewApp` is probably a separate copy with the same contents. Switching to `folders_` and `folders_.temp` should be equivalent, but I'll check the `NewApp` signature to be sure nothing alters the folders in between. `packagedBuild` still reads `services_.update` and its `packaged` flag the same way. `previews.get()` may be null just as before.

For tests, behaviour should not change, so the checks are about wiring. After `NewApp`, `results` and `settings` should both exist. A warm event raised by either window should reach `App::warm`. The settings window's `applyStored` and `setHotkeysEnabled` callbacks should reach the app, and a call made before hotkeys exist should be harmless. A `startUpdate` call from settings should still reach `startUpdateCheck`. A startup smoke test with and without a tray icon path would also cover the `nullptr` icon branch, which still goes through `buildFeatures`.